The album overview's tiles show only the thumbnail and title. Nothing tells the user each photo's 写真区分 or 工種. That information is needed to review an album before bulk-setting or sorting by it. Each tile should also show this classification on its own line. Long values should end in an ellipsis rather than being cut off mid-character.

At present tileSize() reserves room under the thumbnail for two text lines plus margins, and paint() draws the title elided to the text rectangle's width. The model has no way to hand the delegate an entry's photo class or work type. So I add a ClassRole to AlbumListModel. It joins the non-empty parts of photoClass and workType with " / ", so an entry with only one of them doesn't show a stray separator. An entry with neither gives an empty string and a blank line. I'd rather keep a fixed tile height than let tiles differ in size within a grid.

In the delegate, tileSize() grows from two lines to three. paint() moves the text rectangle down one more line and draws the class in the palette's placeholder colour. That keeps it visually below the title. It is elided with ElideRight to the rectangle width, the same way the title is. The focus rectangle is drawn from r afterwards, so it should be unaffected. A test should check that ClassRole joins both parts, drops empty ones, and returns empty for neither. It should also check that tileSize() height grows by exactly one font line.